When a grid cell holds text its column cannot accept, such as a word typed into a numeric field, switching the database root or opening another file still goes ahead and drops it silently. Closing the window loses it too. The reopen should refuse with a clear message, and closing should ask before discarding, the same way refused pending edits are handled already.

Right now MainWindow::commitOpenEditors pushes every tab's open cell editor through commitOpenEditor, throws away the result, and then onRootChanged, openChosenDatabase and closeEvent carry on regardless. If the view refuses a cell text, the reopen replaces the data underneath it, and close goes straight to settleEditsBeforeClose. So commitOpenEditors should gather each tab's refusal and join them. A refusal should stop both reopen paths and show the same message that GameDatabase's refusedBeforeReopen already builds. On close it should ask the discardEditsQuestion, and the window stays open if the user answers No.

So the message stays the same in both places, I will move its text out of the static helper into a public static GameDatabase::reopenRefusedText and use it in both spots, rather than copy the string into the window. This probably relies on commitOpenEditor returning a refusal string, which still needs a look. The test should type a non-number into StdMode, then change the root field. It should check that the status bar starts with the refusal text and the database is still open. It should also check that close, when answered No, fails and the window stays visible.